The helper that builds a complete test frame from a header word and body bits, zero-padded to the header's frame length, is defined privately inside one test file. Other test files need to build frames the same way without copying it, so it should be available from the shared test bit-writing header.

Today `make_frame` is a non-inline free function in the Layer II tables test file. It writes the 32-bit header word into a `BitWriter`, flushes the body writer to whole bytes, copies those bytes in, and finishes at `frame_length(header_split(word))`. Any other test that wants a real frame has to copy this. I'm moving it into the shared header next to `BitWriter` and `append`. Because it now lives in a header, it must be `inline` so that several test translation units can include it without duplicate definitions. The header also needs `codec/frame.h` for `frame_length` and `header_split`.

I'm giving `body` a default of `{}` so that a header-only frame is easy to write. An empty body should still come out zero-padded to the full length. I can also fold the temporary byte vector straight into the loop. The old definition in the Layer II test has to go, or it would clash with the shared one. Its existing calls still pass a body, so they stay the same. The Layer II tests should keep producing identical frames. I'd add a check that a header-only frame has exactly `frame_length` bytes with a zero tail.